When the disk fills up during a save, the design file (and likewise exported SVG templates, PDFs, standings CSVs and portfolio appends) must either be written completely or be left as it was. The user should get a message that names the path and gives the real cause, and the design should stay marked unsaved.

WriteDesignFile currently opens a QSaveFile, writes the bytes, checks that the written size matches and commits. On failure it reports file.errorString(). The design path is probably sound already, but the same write-whole-or-not pattern is copied in several places, and not all of them get it right. The SVG writer uses a plain QFile with Truncate and never checks anything after painting, so a full disk leaves a truncated template and returns true. The portfolio append can leave a partial line behind. I want one shared helper for writing or appending whole files that returns a reason string. Every writer then calls it, and the error text stays "could not be saved to path: reason" here.

For the streaming writers (PDF, SVG) I need a writer object that exposes a device, supports cancel and commit, and builds its own failure message. The design file just passes its bytes through. The test runs on a small disk that gets filled. It saves once, fills the disk, and saves again. Then it checks three things: exactly one message that contains the path and "No space left on device", a checksum unchanged from the first save, and Saved still false. After makeRoom, the same save must succeed.